Failures across the project are all thrown as one generic TarvelleException carrying a name string, so callers that care about one failure, such as a failed open run or a full queue, must catch everything and compare names. Each failure should be catchable by its own type, with the same name and reason.

Right now runOpenWithArgument throws TarvelleException("RunOpenException", kReason) in three places: when pipe2 fails, when fork fails (after closing both pipe ends), and when the child reports a failed exec through the close-on-exec pipe. Anyone wanting just this failure has to catch the base type and check name(), as queueLogReply does today for AddTransException, rethrowing anything else. That is fragile and easy to get wrong.

I am switching these three sites to throw RunOpenException(kReason), so the type carries the name. The fork path still closes both ends first, and the ordinary exit-status result is unchanged. The same move happens for the other failure kinds elsewhere (LoadPlugin, Installation, Socket, AddTrans, TransactionCallback, Semaphore, and others). Each should probably still derive from TarvelleException, so any broad catch keeps working. Tests should catch the narrow type and still check that name() is "RunOpenException" and the reason text is unchanged.